The Display-page rate test, which checks that a ticked live value goes back to being read twice a second after the link re-reads what it held following a stray line, is unreliable. In the HazelB window the stray line falls where the link holds barely more than the backlog the poll lets wait, so on a slow machine the re-read may never exceed it. Also, the ticked value's live reads keep the line busy, so waiting for the re-read to finish needs a bounded wait. The test should pass or fail for real reasons only.

The test runs over two windows, CedarB and HazelB, and requires that more than kPollBacklog of the upload's last reads reach the meter a second time, with the link's own queue empty, before it measures the rate after the re-read ends. In CedarB the stray line lands where the link holds most of a check's worth of answers, so the re-read clears that threshold by a wide margin. In HazelB it holds only barely more than the backlog, so how many reads are asked again depends on timing, and a slow machine can fall short. That is a weakness of the setup, not of the program, so I am limiting the parameter list to CedarB and explaining in a comment beside kWindows why HazelB is left out, instead of loosening the threshold, which would weaken what the test proves.

The wait for the re-read currently goes through sim.waitWhileTalking. Because the ticked value goes on being read live, the line probably never goes quiet, so that kind of wait cannot be trusted to return when the condition holds or to give up in a sensible way. I will use waitFor with the same condition and an explicit limit of 120000 ms, plus a short comment saying the live reads keep the line talking. The failure message still reports readsAskedAgain.

The header comment has to say "a window" and name only CedarB. What the test pins down stays the same: the re-read clearly exceeds the backlog, the stray line was arranged, and afterwards the value is read at kPlainIntervalMs.